In the smooth lighting pass, the code that works out a corner's incoming colour is written out twice: once in the unlit path and once in the lit loop of lightBatchSmooth. A corner's colour is either its model colour with the material alpha applied through the product row, or the material's diffuse colour and alpha when the model has no colours. The unlit helper also takes a long list of loose parameters just to rebuild this value. I want that rule to exist in one place and be shared by both paths, so the two cannot drift apart. The output must not change.

Today lightBatchSmooth builds the lighting inputs and a copy of the material. It then computes two loose values: alphaRow, taken from productRow(material.alpha), and uncoloured, which is material.alpha shifted into the top byte ORed with material.diffuse. When lightCount is zero it passes in, alphaRow and uncoloured to lightBatchUnlit along with the material and the substituted pointer. Otherwise it runs its own loop. Both loops then contain the same block. The value starts as uncoloured, and if in.colors is non-null it becomes the corner colour's RGB with its alpha byte replaced by alphaRow indexed by the original alpha.

This is a plain duplication. The code is identical, but nothing ties the two copies together. If someone changes how alpha is combined in one path and forgets the other, lit and unlit meshes will quietly disagree. Partly because of this duplication, lightBatchUnlit needs seven parameters, three of which exist only to feed the copy.

I could pull the block into a free function taking in, alphaRow, uncoloured, primitive and corner. That removes the duplicate code but still makes every caller carry three loose values around. I prefer a small struct, CornerValues, that holds a reference to the LightingInputs, the alpha row and the uncoloured value, with one method of(primitive, corner). lightBatchSmooth builds it once, and lightBatchUnlit takes it in place of in, alphaRow and uncoloured. The unlit path never used in for anything else, so that parameter goes too. The struct keeps a reference to in. That is fine, because in is a local of lightBatchSmooth that outlives both uses. The struct itself is only passed by const reference.

There are some edge cases to keep intact. The uncoloured case must still ignore the colour array completely when colors is null. The alpha lookup must still use color >> 24, the full top byte. The RGB mask stays at 0xFFFFFF. The unlit path computes its corner index as cornersPerPrimitive times primitive plus j, in size_t, and I keep that arithmetic unchanged, passing it straight to of. In the lit loop, corner is already computed, because the normal lookup and vertexIndices also use it, so I pass the same variable. The substituted write and the run-of-equal-values caching in the unlit path keep reading value exactly as before.

I also need to check that nothing else calls lightBatchUnlit with the old signature. It sits in an anonymous namespace, so only this file can reach it. The value that goes into uncoloured is the same expression as before, alpha in the top byte ORed with diffuse, only now built inside the brace initializer.

A test should pin down the output of both branches. I'd render a mesh with per-corner colours and a material alpha below full, once with no lights and once with at least one light. The per-corner colours, including alpha, should match what the code produces now. I'd do the same with a colourless mesh to check that the material diffuse and alpha show up. A case where material alpha is zero or full would also catch any mistake in the product-row indexing.